When a report is added as an ally's, the questions and messages that follow can show only the ally's faction number. The report's header names the faction, for example "Red Wolves (12)", but intake reads that name and then discards it. As a result, the ally question and the ally outcome messages cannot say whose report it is in a form players recognise. Intake should keep the faction name exactly as the header writes it, alongside the number and date, and hand it to whatever reports the outcome. Opening a report and peeking at its header should otherwise behave as they do now.

Today ReadReportFaction parses the line after "Atlantis Report For:". It reads the text before "(" into a local Str name, then reads the number in parentheses. It rejects the line if either read fails or the number is 0, and then builds the AtlFaction from the number alone. The name goes nowhere. ReadHeader wraps this with the date read and is called from three places: the normal intake path in AddReport, the NUL-byte path in AddReport (which only checks that a header exists before breaking the report off), and PeekReportHeader. The outcome structure now carries a factionName meant for "when headerRead", and the controller copies it into the DocOutcome for the ally question and messages. So the header parser has to supply it.

I'll hand the name out through an extra Str& parameter on ReadReportFaction and on ReadHeader, the same out-parameter style already used for faction, date and dateLine. An alternative would be to let AtlFaction carry a name. That would spread a report-text detail into a model type used everywhere, so I'd rather keep it in intake. On the main path I pass out.factionName directly, so it is filled in whenever headerRead becomes true. The NUL-byte path and PeekReportHeader don't need the name, so each gets a throwaway local Str. I could add a PeekReportHeader overload that returns the name, but nothing asks for it yet.

The edge cases need care. read_before may write into name before a later step fails, for example when the number is unreadable or is 0. On the main path that writes into out.factionName even though the report is NotAReport and headerRead stays false. This is acceptable only because the field is documented as meaningful when headerRead is set. The name is kept exactly as read_before returns it, which may include whatever whitespace sits before "(". I should check whether trailing spaces need trimming, or whether read_before already strips them. It is raw report text in the report's encoding, and the display side probably converts it, as the old framewindow code did with Cp1252ToUtf8.

A test should add a report whose header reads a name and a number and check that the outcome's factionName holds that name, with headerRead true and faction matching the number. It should also pin down that an ally add's question shows the name and number, as the scripted questions now record. A header with faction 0 should remain NotAReport, and PeekReportHeader should still return the same faction and date.